In the test AutomatischRepeterenWritesTheCycleOfEachTab, the one call that fills the first tab's fields spreads five field/value pairs over five lines. This is bulky next to the compact calls around it. I want the fill written more tightly, with the test still entering the same values in the same order.

Right now the test fills tab 0 with a single fill call. That call sets txtsPostX to 52, txtsPosZ to 2, txtstartX to 48, txtstartZ to -30 and txteindX to 40. The brace list is long enough that it is laid out one pair per line. After that, the test presses chkKoelwater, cmdAdd twice and cmdVoorbeeld. I plan to split the list into two fill calls on tab 0, three pairs in the first and two in the second. Each call then fits on one line, and the fields are still entered in the same order.

This only holds if fill just writes values into the named children of the tab. If it does anything per call, such as committing the values or sending an event after the last field, two calls would change what the test does. I still need to check fill's body to confirm that. The button presses come after both calls, so the state they see should be the same. The test's assertions should pass unchanged, which shows the split did not alter its behaviour.